Parsing JSON objects copies every member key into its own heap string the moment the key is read, and the copy is made again when the object is built. Objects with many members pay an extra allocation per key. Each key should be copied only once. Escaped keys and keys that repeat, including keys that only match after unescaping, must still behave as they do now.

Right now the object branch of `scanValueTree` does `members_.emplace_back(std::string(key))`, so `members_` holds full `DictionaryEntry` objects built from owned strings before the value is even scanned. I want the pending members to hold only a `std::string_view` and a value. The key is then copied once, when the object closes. A plain key can point into the input. An escaped key cannot, because the view points into `unescaped_`, which the next string scan overwrites. I can spot that case by `key.data() == unescaped_.data()` and copy only that text into a holder that keeps it in place. A vector would move its strings when it grows and leave earlier views dangling, so I use a `std::deque<std::string>`. It must be cleared with the other scratch in `fragmentWithString`.

The object-closing code has to build entries from these views. `keyHash` should take a `string_view`, and I'll make it mix every byte rather than falling back to `std::hash` for long keys. A test should include several escaped keys in one object, a nested object, and duplicates that match only after unescaping ("a\u0041" against "aA", "\u00e9" against raw é). The last value should win.